Every walk below a prefix in the main dictionary resets the whole visited-node bit set and recomputes the per-length table of allowed distances from scratch. For the shipped dictionary that means clearing 4,447 words each time, while a walk below a two-letter prefix sets only a few hundred of them. A request runs many such walks, so this fixed cost dominates short-prefix lookups. The walks should cost in proportion to what they actually touch, with suggestions and results exactly as they are today, including the file-image coding path that also uses the visited set.

Today WalkPrefix calls FVisited.assign with the word count for the node range. That count is capped at 2^23 nodes, so the set stays within 1 MB. The assign zeroes every word on every call, even when the size has not changed. EnumerateFrom and EnumerateFast mark a node by setting its bit in FVisited[index / 64]. After that they skip any node whose bit is already set. PrepareFastWalk then fills FMaxDistance for every N up to its size. The values depend on nothing but N and whether FOriginalMapLength is 2. Both jobs are repeated work: most of the bit set is already zero, and the distance table only changes when the two-letter flag flips.

For the bit set, I'll keep a list of the word indices a walk has made nonzero. Both enumerators push the word index the first time they set a bit in a zero word, so each word goes in the list once per walk. At the start of the next walk, if the required size equals the current size, I zero only the listed words. Otherwise I fall back to assign. Either way the list is cleared afterwards. I keep the full assign for size changes, so a different header or a file change still gets a correctly sized, fully cleared set. I considered a generation counter per node instead of bits. It would grow the memory far past the 1 MB bound, and the touched-word list costs only a few hundred entries per walk.

CodeFileImage reuses FVisited with its own size, based on the number of reachable nodes, and calls EnumerateFrom. Because of that, those enumerations now also push into the touched list. So I clear the list both when that routine assigns the set and when it clears it afterwards. Otherwise a later WalkPrefix could zero stale indices. If the later walk needs a different size, it reallocates anyway. If the sizes happen to match, the set has been left empty, so stale indices would fall outside its bounds, and clearing the list keeps its meaning exact. The header field needs a new vector member next to FVisited.

For FMaxDistance I add a cached key that records which variant the table holds: 1 when the map length is 2, 0 otherwise, and -1 initially so the first call always fills it. The table is recomputed only when the key changes. The formula itself stays the same: min(N-2, max(4, (N-1)/2)), capped at 3 for two-letter codes, and floored at -1.

Tests should pin down that several walks in a row, with different prefixes, give the same suggestions as before. They should alternate between two-letter and longer codes, so a stale distance table would show up. They should also run a walk after CodeFileImage, and check that FWalkVisits counts match a fresh object, which would reveal any leftover visited bits.